When the code window opens on a project, or switches to another language, it shows the top of the generated file: the heading and a long prelude of helper functions. The reader has to scroll past all of that to find the flowchart's own code, beginning with its variables. The window should open at that point instead. An edit to the same project and language should still keep the reader's current scroll position.

Today `CodeGenerator::generate` calls `writeHead`, which returns nothing. `writeHead` writes the heading, a blank line, the `Prelude` helper lines, then the variables and any C++ declarations. Nothing records where the helpers end, so the code window cannot tell where to scroll. `writeHead` is the only place that knows that boundary. I will have it return the index in `lines` right after the prelude and before the variables, and store that in a new `ownCodeStart` field on `GeneratedCode`, defaulting to 0. Scanning the text afterwards for the first variable would be fragile across targets, so I am not doing that. One target returns early inside the switch and never writes the prelude. That path returns 0, so it opens at the top as before.

In `TFKod::translate`, the view already keeps its scroll bar value when the text changes. I will remember which project name and target index the shown text was made for. If either differs, the scroll value comes from `ownCodeStart` instead of the old position. This works because the plain text view scrolls by lines, so a line number is a valid scroll bar value. The test should check that `ownCodeStart` is positive for Python. It should also check that the first visible block is past line 0 and that the block at `ownCodeStart` sits inside the viewport.